Synchronization today runs one way only: histories from the source are merged into the destination, and nothing the destination has, or that only exists there, comes back. Users who keep histories on both sides want a choice, kept in the settings file, to synchronize both ways, so that each side ends up with what the other has. One way stays the default.

In this settings file, WorkflowOptions copies fields from TSettings into TWorkflowOptions. LoadSettings reads each value with VS_READ_INT or VS_READ_BOOL and clamps where needed, as it does with JournalDays. SaveSettings writes the same keys into the settings section. The workflow now has a BothWays option, which the analysis, the sync and the journal all read. So the choice has to come from the ini and reach the options. I store it as an integer SyncDirection, 0 for one way and 1 for both ways, rather than as a bool. That leaves room for other directions later, and it still maps cleanly with SyncDirection == 1. On load I clamp it to the range 0 to 1, so a hand-edited out-of-range value cannot become a third mode. A missing key should fall back to the TSettings default, which probably needs to be 0. That default, and the SyncDirection field itself, still need a look.

Beyond this file, TSettings needs the field, and a settings dialog probably needs a control for it. A test should show three things. SyncDirection survives a save and reload. A value like 5 or -1 loads as 1 or 0. BothWays is true only when the value is 1.